This small Windows helper, which reports the kind of its standard handles, doesn't follow the project's formatting style. Single-line case bodies and the include grouping differ from what the formatter produces. Bring the file in line so formatting checks pass cleanly and later edits don't come with unrelated formatting noise.

Right now `kind` packs each `case` label and its `return` onto one line inside the switch on `GetFileType`. The formatter the project uses probably puts case bodies on their own line. The includes also run straight from `<windows.h>` into `<shellapi.h>`. That order matters, because shellapi.h relies on windows.h having come first, so an include-sorting pass could reorder them if they stay in one block. A blank line between them makes two groups and keeps `<windows.h>` first.

This is purely layout. The mapping stays the same: char, disk and pipe map to their strings, a null or invalid handle gives "none", and anything else gives "other". I'm not touching the logic, the namespace or the exit-code handling, so no new test is needed. Existing tests that check the reported strings for each handle kind should still pass, and the formatter should report no changes when run over the file.